A failed channel's tooltip in the channel tree is assembled by hand as escaped markup. The system tray tooltip needs the same treatment, but only where its text would be read as markup. The wanted outcome is one shared way to show plain text as a tooltip, so a failure reason that quotes a server displays literally and line breaks survive, wherever a tooltip is set.

Today setChannelNode sets the node's tooltip either to an empty string, when the last outcome succeeded, or to the described failure. The failure text is HTML-escaped and wrapped in a paragraph styled white-space:pre. That is right because Qt reads tooltips as markup and the reason can quote a server. But the wrapping lives inline here. The tray's ChangeToolTip needs the same thing, though only when Qt::mightBeRichText says the cut text would be taken as markup, since not every notification area renders markup. Copying the snippet there would leave two spellings of one rule.

So I'm moving the escaping and wrapping into a plainToolTip helper in the controls area, and both places call it. The tree keeps its empty tooltip on success. A test should check that a reason with angle brackets and newlines comes back escaped, inside a pre-wrapping block, and that plain text given to the tray passes through unchanged.